Document writing depends on process-wide state. Today, output goes to a raw FILE*, and pattern defaults and the document version are globals. Two songs can't be written or loaded independently, and tests have to reset globals by hand. Document writing and the pattern defaults should belong to the song or the writer doing the work. Callers also need a way to ask whether the empty-row cleanup would free anything, without running it.

Right now TesselTrack::writeXml and writeRows take a FILE* and call free helpers like writeIntElement(file, …) and writeClose(file, …). That probably works because the indentation depth (markupDepth) and the document version live as process-wide state, which the tests poke directly. Patterns take their length and steps from a global patternDefaults() as well. I want the write path to go through a TesselMarkupWriter object that holds that state. Then the track header declares writeXml(TesselMarkupWriter&) and writeRows(TesselMarkupWriter&), and rows are written through the writer too. writeClose for the "track" element still takes the writer. The track's element output stays the same, an open "track" with its index, then its non-empty rows, so existing text comparisons should still hold.

I also want a hasEmptyRows() query that says whether freeEmptyRows would free a row. It matches hasEmptyToFree on the track table, so a caller can ask before it mutates anything. The query must agree exactly with what freeEmptyRows frees, including rows at or beyond the row count, which probably need a look. Tests should pin down that query on tables with no rows, only empty rows and mixed rows. They should also check that the round trip through the writer reproduces the same text.